Opening a large grid file with many style entries is much slower than it should be. The cell texts are already read straight from the file, but the "styles" list still goes through a full JSON tree, and each entry is then applied to its cells once per attribute. Opening such files should be noticeably faster, with exactly the same results: the same cells styled the same way, unknown members still ignored, and the same error messages for a "styles" that is not a list, a non-object entry, bad cells, blocks, colours, bold, alignments or check states.

Today Scan walks the file once. It copies everything except "cells" into `rest`, puts null where "cells" was, and notes where each row starts. Parse then turns `rest` into a JSON tree, and "styles" comes out of that tree as a QJsonArray. For each entry, ApplyStyle takes a QJsonObject, looks up row, col, rows and cols, and then calls SetBackground, SetForeground, SetBold, SetAlign and SetCheck one at a time on the same range. On a file with many entries, that means building the whole list as a tree of Qt JSON values and then making up to five EditRange passes for every entry. I think that is where the cost lies.

My plan is to handle "styles" the way "cells" is already handled. Scan replaces it with null in `rest` as well, and keeps a QByteArrayView of its value in the file. Scan has already checked the whole value with `scan.Value()`, so a second JsonScanner pass over that view can assume it is well formed. For each entry I read only the nine members that mean something into a small struct of QJsonValues. Each one starts undefined, which matches how `style.value(...)` behaved for a missing key. Any other member is skipped with `scan.Value()`. Member names can contain escapes, so I decode them, but only when a backslash is present. Otherwise the raw bytes are compared directly. Scan's own key check uses the same helper, so "cells" and "styles" are recognised consistently.

Values are mapped as follows. Strings are decoded, true and false become bools, and numbers are parsed with std::from_chars. Lists, objects and null all become a null QJsonValue. That keeps WholeNumber, ParseColor, ParseName and the isBool test working unchanged, and they still reject the bad types with the same messages. The checks for "not a list" and "not an object" now look at the first byte: `styles.front() != '['` in Parse, and `Peek() != '{'` per entry. An empty view means "styles" was left out, because a present JSON value can never be empty.

For applying the style, I could keep the five setters. Instead I build one GridCell and call a new GridModel::SetStyle, which sets all five attributes in a single EditRange. This is only correct because every cell may be styled once (the `styled` vector still enforces that) and the freshly loaded grid starts plain. Setting a left-out attribute to the GridCell default should therefore leave the cell exactly as it would have been. I should confirm that GridCell's defaults really are the plain style. The `styled` vector moves into ApplyStyles, and it is not allocated when the list is empty. Styles are still applied before the texts, so the "Set last" comment stays true.

Scanning speed matters now that styles go through JsonScanner too. I'm moving SkipSpace and Consume into the header so they can be inlined. Text's plain-character loop gets a lookup table and a local pointer, because a char store could alias `p_` and stop the compiler keeping it in a register.

Tests should check that several kinds of file load the same as before. That includes styles with escaped member names, unknown members whose values are nested lists or objects, whitespace everywhere, and an empty list. They should also pin the error cases: a non-list "styles", a non-object entry, null or list values for row, colour and bold, overlapping blocks, and blocks leaving the grid. One more test should check that attributes an entry leaves out end up plain.